The area trigger's switch from external triggering to synchronized mode while the trigger is active never writes the slave selection, so the port does not follow the master's channel. It should take the selection as it does when entering synchronized mode from the other modes. Applets whose transitions differ from the kit's also need a way to supply their own transition table instead of always getting the built-in one.

Today triggerTransitionSteps walks the file-local kRows directly, and triggerTransitionRows just hands that same array out. The row for EXT to SYN in ACT is ExternalOff, OutputsOff, ChainClears, OutputsOn, PulseFormsOn, and its comment says the missing slave selection is documented behaviour. That is wrong for a port that must follow the master. In the EXT to SYN row for SST, SlaveOn sits right after OutputsOff. So in this row I put SlaveOn after ExternalOff and OutputsOff and before ChainClears. That makes six steps, one more than kMaxTransitionSteps allows today, so the header constant has to go up to 6. I also need to check that no other row or caller assumes the old limit.

For the per-applet table, I could keep a single global table and special-case applets, but the trigger configuration already carries per-applet data. So I let triggerTransitionSteps take the table as its first argument, rename the accessor to defaultTriggerTransitions, and have AreaTrigger pass context_.config.transitions. Every configuration then has to fill that field in, most likely with the default. Tests should iterate config().transitions rather than the global accessor. They should still check that each cell appears once and changes exactly one of the two values. A test should also pin the EXT to SYN step order in ACT, with SlaveOn after the outputs go off and before the chain clears.